The commands that read a data folder, summary, verify and export, pay no attention to a download that is writing into that same folder. If one runs mid-download it can see a day only partly copied, so it reports, checks or exports a half-finished day. Each of these readers should instead wait until the download into its data folder has finished, say that it is waiting and which process holds the folder, and then read every day in full. With --no-wait, each should stop at once with exit code 3, name the process holding the folder, and read nothing.

A download already takes a lock on its data folder through TDownloadLock, and the existing OneDownloadAtATimeIntoADataFolder test pins down that only one download runs into a folder at a time. The readers probably take no part in that lock. A summary, verify or export started while a TRecordingDownload is copying can read a day folder that the download has not finished. Its output then looks complete but is not, which matters most for verify and export because people rely on them as a record.

Each reader should go through the same folder lock before it touches the data. By default it waits and says so: "summary: waiting for the download into ", "verify: waiting for the download into ", and for export "Waiting for the download into the data folder (". In every case the text names the holder as "process <pid>". With --no-wait a reader gives up at once with exit 3, the same code used for "cannot proceed". I prefer this to having readers skip days that look unfinished, because a day in progress cannot be reliably told apart from a complete one. Waiting on the existing lock reuses the rule downloads already follow. Export also writes its own staging folders, and those probably need to be named per process so that two runs never collide in one export folder. Leftovers from runs that have ended should be cleared as well. That work belongs to export's own code, not to this test.

To test this without racing, I run the download inside the test process, on a std::thread. It takes TDownloadLock with TryLock, asserting Locked, and a TFnProgress step callback holds it at its first file. The callback sets bStarted and then blocks on a condition variable until bGo is set. The main thread waits up to 30 seconds for bStarted, so the lock is certainly held and nothing is fully copied when the readers start. Because the holder is this process, the expected text is simply "process " followed by QCoreApplication::applicationPid().

The first phase runs each reader with --no-wait through RunCli. It expects exit 3, the holder's pid in stderr, and no " files checked" in the output, since verify must not have begun checking. No 2025-03-12 folder may exist under the export output. Summary and export get a serial and a range from 2025-03-12 to 2025-03-14, export also gets --out and --no-html, and verify gets --archive-dir.

The second phase starts all three readers as QProcesses without --no-wait, sleeps 1500 ms, and expects all of them still Running, which shows they wait instead of failing or reading early. Then it releases the download, joins the thread, and finishes each process with a 60-second limit. Each must exit 0 and must have printed both its waiting line and the holder's pid, in stderr or stdout. Export mixes the two streams differently from the others, so I check both.

Finally the results must be whole. For every entry in kDays, converted from yyyyMMdd to yyyy-MM-dd with QDate, events.csv must exist in the export. ExpectAllListedAndInOrder confirms that the manifest lists every file in order. This test needs QDate, chrono, condition_variable, mutex and thread includes.